When an update is accepted, the updater downloads whatever installer the server names and starts it. The host has no way to require that the installer really comes from the publisher. I want the host to be able to pass the publisher's public key with `TELLANUP_PARAM_PUBLIC_KEY`. With a key set, install should start an installer only when the signature offered in the update reply checks out over the downloaded file. Otherwise the file should be deleted and the user told that the update was not installed. A key that cannot be used should be reported to the host and leave no key set. Without a key, everything should behave as it does today.

Today `haveNew` copies the version code, version name and installer URL out of the server's offer and then asks the user. `install` refuses unless a download finished. It opens the installer with `GENERIC_READ` and only `FILE_SHARE_READ` sharing, and then drops the handle straight away with `file.reset()` before `ShellExecuteW`. `setParam` returns nothing, so a host cannot learn whether a parameter was accepted. Nothing looks at the downloaded bytes at all, which is the whole need here.

I want the check to happen in `install`, over the same handle that is already opened there. I will keep that handle open through the check and through `ShellExecuteW`, so that the bytes checked are the bytes that run. The no-write-sharing open already gives that. The only change is not to close the handle early. Checking in the download worker instead would leave a gap between the check and the start, and the file sits on disk the whole time in between. I will write a comment saying why the handle stays open, because the early `reset` looked harmless.

The check itself goes into a `SignatureVerifier` built from a base64 key. The updater holds it as a `unique_ptr`, and a null pointer means installers are not checked. `verifyInstaller(HANDLE)` returns true when there is no verifier, and otherwise defers to `verifyFile` with the signature taken from the offer. That means `haveNew` must also move `offer.signature` into a new `latestSignature` field. The reply parser probably needs to read a `<signature>` element, and that still needs a look. Since the header only forward-declares the verifier, `~Updater` has to become out-of-line in this file.

`setParam` becomes `bool`. It returns false only for a key that cannot be used, and true for everything else as before. `setPublicKey` simply assigns the result of `fromPublicKey`. A refused key therefore replaces any earlier good one with null, rather than silently keeping an older key the host did not mean to keep. The export probably has to pass this through as 1 or 0. A null value for the key parameter should also come back as 0, so I need to see what `textParam` yields for a null pointer.

When the check fails, I close the handle before `DeleteFileW`, because the delete would fail while the handle is held. Then I warn the user and return false. The warning needs the same owner-window fallback as `askUser`, so I will factor that into `messageOwner()` and add `tellNotVerified()` with `MB_ICONWARNING`. When a key is set and the reply carries no signature, the empty `latestSignature` goes to the verifier. It should fail there, and that is worth confirming.

The tests should pin down several things. Without a key, an installer still runs whatever signature is offered, even a garbage one. With a key, a correctly signed installer runs. A wrong or missing signature leaves the installer unstarted, deletes the file and makes install return 0. Key handling should be checked with a good key set first each time, then a refused key, expecting 0 and a null verifier. The refused keys are: an empty string, text that is not base64, the good key with a trailing newline, the good key truncated, a P-384 key, an RSA key, and a private key.